Two gaps in how previews are fetched need closing. First, when a forum's server answers every request with "Connection: close", keeping its connection warm is pointless. Yet while the pointer moves over the emoticon picker, the program may keep reopening connections and sending warm-up requests that the server will only close again. After the first such close, it should leave that server alone and still show every preview normally. Second, users behind an HTTP proxy set in the environment (http_proxy) need previews to go through that proxy, even for host names that only the proxy can resolve.

The fetch tests already cover a kept-alive server going idle and a server that closes one connection, which gets reopened. They do not cover a server that closes after every single answer. I cannot be sure the warm-up logic stops there. It probably treats each close as a connection to restore, and each burst of userActive calls as a reason to warm up again. Against such a server that means a HEAD per burst and a fresh TCP connection each time, all of it wasted. The proxy case is a separate gap. The program brokers the connections the fetcher asks for. Unless it reads http_proxy and connects to the proxy itself, the fetcher never reaches a host that only the proxy knows.

For the first case I want the fake server to model the behaviour exactly. KeepAliveServer gets a closesAfterEachAnswer switch. When it is on, the server adds "Connection: close" to the headers, writes the body only for GET, and disconnects. The old HEAD-with-trailing-body path then applies only to HEAD when bodyAfterHead is set. The test calls keepConnectionFor once and waits for the single request it causes. It then replays a realistic picker session: five userActive calls 100 ms apart before each of three navigations, and once more at the end, followed by a short wait. The count should be exactly three GETs and one HEAD. That pins down that the first close is enough to give up warming this server, and that the previews themselves still show. Each navigation must reach Showing, not just stop waiting, so the test reports the pane's message if it fails.

For the proxy I use a ScriptedServer that answers anything with a good GIF. I point http_proxy at it, using the URL with its path removed, and navigate to a name under .invalid, which no resolver knows. A passing test shows two things: the program connected to the proxy without resolving the name, and the request line carries the absolute URL. So the test checks that the proxy saw exactly "http://forum.invalid/ForumGif/Cell.gif".

The program probably reads the proxy variables once, when it starts, so unsetting the environment mid-run would not affect it. The tests therefore need a hook, FetchService::setProxyEnvironment, to hand it a list of variables. The proxy test resets that list with a qScopeGuard, so a failure cannot leak the proxy into later tests. The shared bypassProxies helper also clears it next to qunsetenv, since the other test cases must never go through a proxy.

On the program side, the broker and the watcher thread probably need a look, to make sure proxied connections are still checked against the same rules as direct ones. The warm-up code needs to remember, per server, that it closed after an answer. Both new slots go into the private slot list next to the other keep-alive tests.